`equalize --version` should say which vector set the program actually runs with: the best one the processor and the build both support. That way users and bug reports can tell which code path ran. There should also be a test that holds this to the same answer the tests compute.

The test file already compares vector sets against each other, for example in HistogramPathsAgree. It has helpers for this: `limit_vectors`, which probably clamps a requested set to what the machine and build allow, and `vector_set_name`. What `--version` prints today still needs a look, but it probably doesn't report the dispatch choice. I want the second line of its output to read "vectors: " followed by the set name. The program should pick the set with the same logic the tests use, so both sides agree. The printing code in the program has to change too, not just this test.

For the test, asking `limit_vectors` for `vectors_avx512` gives the best available set, since that is the highest request. I run `--version` with empty input and check that it exits with status 0. I find the first newline and assert it exists. Then I compare everything after it with the expected line, trailing newline included. That pins the output to exactly two lines and keeps the first line free to change.